Tests can still write to the tournament session from outside, for example through `app.session` or a mutable `session()`, without going through the tournament core. A direct write like that can slip past change tracking. Tests that only need to set up state should make that write explicit and visible. The bracket dialog headers were also renamed, and this test has to include them under their new names.

This bracket dialogs test reaches the session through `app.session` when it calls `brackets.bySize(8).setName(0, "stopa")`. It also includes `bracketwindow/ZadejVysledek.h`, and that header is now `TZadejVysledek.h`, so the build fails until the include is fixed. Elsewhere, reads of `session()` are becoming read-only. Writes go through `editableSession()` on the `Tournament` returned by `core()`. Production code instead goes through `m_model->change(...)`, which probably announces the change to the model.

I'll make the test use `app.core().editableSession()`. That is enough for a test that only needs to put a name into the bracket before the dialog runs. Routing the call through `Model::change` would announce it, and that could affect what `recordBytes()` compares, so I avoid it here. The test still has to show that answering "Button2" to `SpeedButton4Click` leaves the record bytes unchanged. Other tests that touch `app.session` or write through `session()` need the same edit.